When a TSP1 table holds a number too small for a double, such as 1e-400, loading stops at that point without any message. Every grid after it reads 0, and the energy computed from them is wrong. The stream reader this loader imitates would read such a value as 0, or as the nearest subnormal. A value too large for a double should still end the table. Whenever reading ends at something that is not a number, the user should get a warning naming the file, the record and the offending token, shortened if it is long. A table that simply ends should stay quiet.

Right now `nextNumber` returns false on any error from `std::from_chars`. That includes `result_out_of_range`, which from_chars gives for underflow and for overflow alike, and in that case it leaves `v` unchanged. So a harmless 1e-400 looks the same as garbage. `Load` then returns 0 without a word, and the rest of the table stays zero. I want only `invalid_argument` to mean "no number". For out of range, I'll re-parse just the characters from_chars matched, from `first` to `r.ptr`, with `strtod`. It returns 0 or a subnormal on underflow and ±inf on overflow, so `std::isfinite` tells the two apart, and an infinite result means no number.

I could treat every out-of-range value as 0, but then 1e400 would become 0, which the stream does not do. I could switch to `strtod` everywhere, but it accepts inf, nan and hex, which this scanner deliberately rejects, and it is slower. Restricting it to the span from_chars already accepted avoids all that. A leading '+' in that span is fine for strtod. The check for a token reaching the block end and needing `fill()` must still run first, so a huge exponent split across blocks is judged whole.

For the message, the scanner needs a way to take the next token whole, across refills, keeping at most 40 characters and then "...". It returns empty at the end of the stream, so a file cut short stays quiet. `Load` gains a source argument and counts records, and `LoadFromFile` passes the path. Other callers of `Load` still need a look. Tests should pin down that 1e-400 reads as 0 and the later grids load, that a subnormal such as 4e-320 keeps its value, that 1e400 and -1e400 stop reading with the warning, that a long bad token is shortened, and that an early end of file gives no output.